Several lines in this header, and in the sources that go with it, are too long or pack a whole body onto a single line. Examples are the loop inside the enumsetQSO initializer-list constructor, the two Close overloads, and the declaration of the four Slot arrays. They do not match the formatting the rest of the code uses, which makes them hard to read and produces noisy diffs whenever someone later runs the formatter. I want the file brought in line with the project's formatting style. Behaviour, signatures and declarations must not change in any way.

The header currently has a few places where the formatter would disagree with what is written. The enumsetQSO constructor puts its for-loop body on the same line as the loop header. The two Close declarations, the one taking an enumsetQSO and the one taking an enumLbWas, run well past the line width the other code keeps to. The member declaration of arrTreiberLogbuchHl, arrTreiberQSOHl, arrTreiberQSO2Hl and arrTreiberLogbuchHl_2 does the same. The sources that change alongside show the same pattern being fixed: one-line function bodies expanded into braces, case labels with their return moved onto the next line, and long constructor signatures wrapped. So this is a style pass, not a logic change.

I will reformat the header in the way those other files do it. The loop body goes on its own indented line. Each Close overload is broken after TreiberLocal, with enumTreiberTyp TreiberTyp aligned under the opening parenthesis. The Slot array declaration wraps after arrTreiberQSO2Hl, with a continuation indent for arrTreiberLogbuchHl_2. I am not touching the Open overloads or other declarations that already fit. I also avoid wider edits such as splitting the Slot arrays into separate declarations. That would change how the code reads beyond layout and would not follow the formatter's output.

Nothing semantic moves. The bit-setting expression with the uint16_t cast stays the same. The parameter order and types of both Close overloads stay the same. The comment above them stays where it is, and the arrays keep their AnzSlots size and their order. The edge case to watch is that wrapping does not accidentally split or drop a declarator in the comma-separated array list. A meaningful check is that the project still compiles and that running the formatter over the file afterwards produces no further changes. Existing tests for opening and closing the QSO drivers should pass unchanged.